When a gauge answers after its request has already timed out, that late answer is still on the line when the next request goes out. It then arrives in front of the next answer and can be taken as that answer, so a reading goes to the wrong gauge or request. The next request should get its own answer, and the late frame should be logged and not used. A gauge's own late answer must never pass for the answer to its next request, even when the request is resent. The bus search should still accept a late probe answer heard at the rate it was asked at.

Today `exchange` purges the input, writes the request, waits for the first byte and reads up to a carriage return. It then trims that buffer against the request. Whatever frame comes first is treated as the answer. A late answer from an earlier timed-out request is simply the first frame, so it wins. `purgeInput` relies on `processEvents` to drain the port, which can also let bytes that came before the write slip through as part of the reply.

The fix needs two things. The port has to remember which addresses still owe a late answer, and the reader has to judge each frame after the request rather than the first one only. I put the judging in a separate pure unit, `answerFrames`, so it can be tested here without a line. `takeFrame` cuts one carriage-return-terminated frame off a buffer and reports any junk in front of it. `wantsMore` says whether to keep waiting within the remaining budget. `answerIndex` picks which frame is the answer. Keeping the owed count per address in `runState` (`lateAnswers`) is better than simply waiting longer or flushing harder. A late frame can come at any point before the real one, and only the count says whether an own-address frame might still be a late one.

The edge cases follow from the table. With nothing heard, keep waiting. An own frame with no late answer owed ends the wait, but with one owed it might be the late one, so keep waiting. After as many late own frames as are owed, the last own frame is the answer. A foreign frame that is owed means keep waiting. One more foreign frame than is owed means stop. Late frames come in front, so an own frame followed by a foreign one means the own one was the answer, probably. With no own frame, the index falls back to 0. For `takeFrame`, leading newlines are split off, a second frame stays in the buffer, and without a carriage return nothing is taken while the partial frame stays put.

Other pieces have to change with it. `sercom_232` counts an owed answer on a timeout. It clears the counts when it opens the port and when it switches baud rate, because late answers at the old rate arrive garbled. It also reads the line directly in `purgeInput` right before writing. `sc_resp::stale` then also carries the late frames found in front of the answer. `search_response` in `orv_rs485` has to split that into frames with `takeFrame`, not treat it as a single answer.

Here the tests pin down the frame-selection and waiting rules, with the address and owed counts varied, and the frame splitting. The line-level case of another gauge's late answer, and of the same gauge's late answer with or without a resend, goes in the simulator test.